The image HTTP session and the directory client each build their own guarded GET on raw Qt network replies, with their own size limits, cache settings and timers. The image session only checks the scheme of the request it was given, not where that request is redirected, and it does not take its user agent or overall deadline from the library's network configuration. I want every image transfer to follow the same shared rules as the rest of the app. Per-host queuing, cancellation and "session closed" behaviour should stay as they are.

Today HttpSession creates a QNetworkAccessManager on its worker thread through async(). start() rejects any scheme other than http or https, turns off the HTTP cache and calls get(). Each Transfer tracks its own reply, byte counts, expected length and whether the status has been checked, and readBody enforces the limits. The null check on m_manager doubles as the "session closed" test, and shutdown aborts and deletes every reply and then the manager.

I'm moving each transfer onto net::BoundedGet, which already covers the scheme check (on redirects too), 2xx-only answers, the size and short-body rules and the disabled cache. That lets the session drop its own copy of those rules and keep only the one-transfer-per-host queue. The policy comes from networkConfiguration(): userAgent and deadlineMs from there, maxBytes from m_maximumBodySize, and transferTimeoutMs set to 0 so the request's own timeout applies.

Without a manager, "closed" needs its own flag. I'll add m_open, touched only on the worker thread and cleared at the start of the stop lambda, so a start() queued after shutdown still fails with "session closed". In shutdown, each get is disconnected and then deleted, which ends it silently. cancel() calls get->abort(), and finish() should still report that as a cancellation. readBody becomes write(), which takes the bytes along with the running total and the expected length, so download tasks can keep writing to their temporary file. The directory client moves to the same mechanism.

Tests should cover:
- a non-http scheme and a redirect to one both failing;
- an oversized body and a short body both failing;
- a non-2xx body never being delivered;
- one active transfer per host;
- cancel being reported as a cancellation;
- start after shutdown failing.